The SAP device simulator cannot simulate a device that loses power in the middle of a firmware write. That case cannot be tested today. Scenario files should accept a "power_lost" update fault kind. With it, a device acknowledges a flash write and then disappears, so updater tests can check that the update fails cleanly.

The scenario-key test in this file loops over every update fault kind the scenario parser accepts. For each kind it loads "[programmer]\n[update_fault]\nkind = <k>" and expects it to succeed. Today the list is refuse_write, corrupt_write, refuse_erase, refuse_unlock, reset_never_returns, fpga_fails and fpga_unchanged.

I'm adding a PowerLost kind to SapUpdateFaultKind. In the system 07 write handler, the simulator marks the device gone just before it pushes the acknowledge. This reuses the existing `gone` handling that ResetNeverReturns relies on, so the next command unplugs the pod. I'm not inventing a new disconnect path. The parser table also needs the "power_lost" entry. This test must list it too, so the accepted keys stay pinned.

Separately, an updater test should inject PowerLost on a write partway through an image. It should check that the update reports the main-firmware error and a failure result, and that the device's firmware version is unchanged.